The comments on the acquisition and edge thresholds give the prominence figures for noise alone and for -11 dB and -5 dB beacons as if they were established facts, yet nothing pins them down. They should read as estimates, so nobody relies on them as measured behaviour.

Two comments state figures flatly. The one above kAcquireProminence says noise alone sits at about 2.4 times the band's median and a -11 dB beacon at about 20. The one beside kEdgeProminence says a -5 dB beacon stands about 15 times over the floor in the window's edge steps. These are rough figures that guided the choice of thresholds 4 and 6, not anything a test checks. Stated as fact, they invite someone to tune against them or to treat a departure from them as a bug. I am keeping the numbers, because they still explain why 4 and 6 sit where they do. I am only labelling them "estimated". I am not dropping them and not turning them into assertions. The constants stay as they are, so behaviour does not change.

What can be pinned down belongs in the decoder test. There, FindsNoBeaconWhereThereIsNone bounds the reported summary.snrDb for each case. Noise must fall between -60 and -15 dB. Silence and DC must sit at the -60 dB floor. The steady tone must fall between 1 and 3 dB, against a computed 2.0 dB. Random chords may fall anywhere from -60 to 60 dB.